Two test files spell out the same check by hand: the tank drawn exactly at a given x on its row, with the rest of that row black. Both copies hard-code the row's height and the window's width. The helper that plays a short run and returns what it printed on stderr lives only in the hostile-files test, and it cannot run in full screen. These checks should be shared by every test, follow the real window size, and allow a full-screen run, so that new tests need not copy them again.

Today the joystick test and the game-run test each build the same three-part assertion. `ecarts` against `imagechar` at {x, 525, 80, 50} must be zero, and `toutnoir` must hold on the strip left of x and on the strip 800 wide from x+80. The 525 and the 800 only fit the default window. Meanwhile `joue` sits in the hostile-files test. It runs a scenario that a key ends on its first frame, lets `regard` look at each moment except `dureeimage`, counts descriptors in /proc/self/fd before and after, and returns the captured stderr. No other test can reach it, and it always runs windowed.

I'm putting both into the shared helpers file, next to `toutnoir` and `ecarts`. The tank check takes only the jeu and x. It derives the row from `hauteurchar(j.hauteur)` and the right edge from `j.largeur`, so it probably stays correct if a test resizes the window or goes full screen. `joue` moves with its body unchanged. I add a `plein` flag that sets `s.j.pleinecran` before launch, so a full-screen run can be captured the same way. That file now needs gtest for the EXPECT macros and the stderr capture, and <filesystem> for the descriptor count. It names `std::filesystem` directly rather than the `fs` alias the hostile test used.

The two callers shrink to one `EXPECT_TRUE` each, and the hostile test drops its local copy. The callers' declarations, and the new default or explicit argument for `plein`, still need a look in the header. The tests to keep are the existing tests: tank at 300 and 700 after the motion runs, and at x on every joystick frame. Each should still pass with the derived row and width.